The fuzz harness for codec parameters reads a codec's settings by hand twice: it zeroes a CodecParams, stamps its size field, then calls KVX_GetParam. The same boilerplate sits in other test and benchmark code that is moving to shared test helpers. The harness should get a codec's current parameters through one shared, uniform route, so every tool fills the structure the same way and the fuzzer stays short.

In Family the code builds a CodecParams, memsets it, sets params.size to sizeof params and calls KVX_GetParam. It does this once before changing pixelFormat, width and height, and again after KVX_SetParam to read back now.imageSize for sizing the picture buffer. The benchmark and the decoder tests are already swapping their own temp folders, rvfgen runs and file patching for testsupport helpers, so the natural step here is a testsupport::GetParams(codec) that returns a filled CodecParams. I include tests/support/CodecParams.h for it.

A value-returning helper keeps the size-stamping rule in one place. That matters because KVX_GetParam probably depends on size being set. The read-back can also become const, since the harness only reads now afterwards. The helper has to do exactly what the inline code did: zero the whole structure, set size, then call KVX_GetParam, so the fuzzer's behaviour doesn't shift. I leave the nullptr check on codec and the clamping of width and height against kMaxPixels alone. A check worth pinning down is that GetParams on a freshly acquired codec gives the same fields as the old inline sequence, size included.